The download routines for operations, workplaces, transfers, personnel releases and cost-centre groups give no account of how much actually went out. A row whose buffer write fails in the operation, workplace and transfer downloads only produces an error message and is skipped. The cost-centre download and the personnel badge line ignore the write result entirely. A run that sent nothing looks the same as one that sent everything. Callers need to learn, per download, how many rows were sent and how many failed, so that partial failures can be reported instead of passing unnoticed.

Each of the five download functions follows the same shape. It opens a cursor, fetches rows in a loop, builds a record with StartRecord and a type-specific formatter, hands it to Put_DnlBuffer, and returns the close result. Apg_Dnl, Apl_Dnl and Ubg_Dnl check rc from Put_DnlBuffer, log a German error through Msg_Error and continue. Ksg_Dnl and the second, badge line in Prv_Dnl cast the write result to void. The return value only reflects open or close, so a caller cannot distinguish a clean run from one where half the rows were rejected.

I would rather not change the return value, because existing callers already treat it as the open/close status. Aborting the loop on the first failed write would also be wrong, since the current behaviour deliberately continues past a bad row. The simplest option is an optional out-parameter on each function: a small count structure with sent and failed fields. A file-local helper, Tally, in the anonymous namespace does the increment. It returns immediately when the pointer is null, so a caller that does not care can pass nothing. The increment sits right after each Put_DnlBuffer call, before the existing error check, so the logging and continue stay exactly as they are.

Prv_Dnl needs thought because one fetched row produces two output lines. The first line's outcome is already in rc by the time the badge line is built, as the existing comment says. Counting two lines per row would make the personnel numbers incomparable with the others, which count rows. So I count the row once. I capture rc == 0 as pnrWritten before the badge write, then tally success only if both the badge write and pnrWritten hold. A row whose first line failed still gets its badge line sent, as today, but it counts as failed. Exactly what else feeds rc on that path before this point probably deserves a look, since the comment implies the release step can clear or delete the row's data.

In Ksg_Dnl and the badge line, the write result was previously discarded. Now it feeds the tally, but I add no Msg_Error there. That keeps the visible log output of those two paths unchanged and only adds the count. Ksg_Dnl keeps its unused selector parameter commented out. When open fails, each function returns early before the loop, so the count stays untouched. Callers should therefore initialise the structure themselves rather than expect the function to zero it. That is worth stating on the type. The counts also accumulate rather than reset, which lets one structure sum several downloads if a caller wants that.

Beyond this file, the count type needs a definition, probably in the shared header, and the five declarations must gain the new parameter. Every call site, including any dispatch table keyed on the old three-argument signature, has to be updated. Passing nullptr there keeps the current behaviour until a caller actually reports the numbers.

A test should pin down several cases. A download where every buffer write succeeds yields sent equal to the row count and failed zero. Failing writes on chosen rows move exactly those rows to failed while later rows are still sent. For Prv, each of three cases counts one failed row: the first line failing, the badge line failing, and both failing. A null count must not crash. An open failure must leave a pre-initialised count unchanged.